Two small layout problems in the settings dialog (T_Einstellungen) need fixing. On the text page, the label "Trennzeichen für Lesevorgang" can break onto two lines next to its drop-down, so the separator row looks ragged. In the button panel, the help button falls back to the style's generic help icon when the desktop theme has no "help-contents" icon, and that fallback looks out of place. The label should stay on one line. Where no themed help icon exists, the help button should show a plain, recognisable "?".

In buildTextPage, L_Trennzeichen is made by the label() helper and placed in a QHBoxLayout beside the Trennzeichen combo. The label probably wraps because label() turns on word wrap, though I still need to check that. If it does, a wrapping label in a horizontal row breaks its text too early. I only want to change this one label, not the helper, because other labels may depend on wrapping. So after creating it I call setWordWrap(false) on it directly.

For SpeedButton1, the code now calls QIcon::fromTheme with style()->standardIcon(QStyle::SP_DialogHelpButton) as the fallback. I want a "?" text instead of a different icon. The fromTheme fallback parameter only accepts an icon, so I check QIcon::hasThemeIcon first. If the theme has the icon I set it, otherwise I use setText. Once the style fallback is gone, nothing else in the file seems to need QStyle, so I drop that include.

The button keeps its auto-raise, event filter and "Hilfe" hint. A test could check that the button has either an icon or the text "?", and that the label's wordWrap() is false.